When an "xn--" label is decoded, the Punycode decoder only reports whether the result is valid. The two callers then each walk the decoded code points again to check whether they are all ASCII, or whether there are none at all, because no A-label may decode to that. The check is repeated in two places and costs a second pass over the output. The decoder should report ASCII-only or empty output as its own outcome, so that the UTS #46 conversion and the IDNA2008 A-label reader can act on it directly.

Today decode_short and decode_long finish by running std::none_of with is_low_surrogate over the output. A low surrogate turns the result into invalid, because the library's decoder lets those through even though it refuses high surrogates and anything past U+10FFFF. Otherwise the result is ok. After that, convert_ace sets P4 when the text is empty or is_ascii, and read_a_label rejects the label when it is_ascii. So every successful decode is scanned twice, and the ASCII rule is written out at each call site.

I will add an ascii value to the Decoded enum and replace the none_of scan with a single verdict function. It loops once over the output, ORs every code point into a bits word, and ORs in a low-surrogate flag. It returns invalid if the flag is set, ascii if bits is below 0x80, and ok otherwise. Neither loop branches on the data. An empty output leaves bits at zero and so comes out ascii, which handles the empty label with no special case. The order of invalid and ascii does not matter, since a low surrogate is never below 0x80 in any case. While I'm here, I'll replace the reverse std::find for the last '-' with a forward loop that keeps the position plus one of the last delimiter it sees, or 0 if there is none. The value stays the same, so digits is still delimiter when delimiter is above 1, and 0 otherwise.

For the callers, read_a_label treats ascii like invalid and returns invalid_ace. convert_ace sets P4 when the result is ascii and still runs validate on non-empty text. Any other switch on Decoded in the project probably needs the new case added, so I have to search for them.

Tests should cover four cases: an empty "xn--" label, an ASCII-only decode such as "xn--abc-", a label whose output contains a low surrogate, which must stay invalid, and a label with a delimiter in first place, whose digits must still be read as before, for both the short and the long decode paths.